The shared clipboard mode, which records whether the last operation was a cut or a copy, is owned by the file list view, and the directory tree reaches into that class to set it. The state should be shared by both views without belonging to either one. Folder rows should also be recognised in one consistent way when items are dropped on the tree.

Right now `CutOrCopy` in `TDirTree` resets `TFileListView::ClipboardMode` to -1. If there is no current item, the path is empty or it is a drives name, it returns at that point. Otherwise it sets the mode to the cut/copy value. The definition of that static, initialised to `kClipCopy`, is being taken out of the list view's source, so the qualified references will stop linking. I switch both assignments to an unqualified `ClipboardMode`. It probably resolves to a shared variable in `vumo` or a common base. I still need to check where it is declared and whether it keeps starting at `kClipCopy`. Every other place that used `TFileListView::ClipboardMode` has to move to it as well. The early return still leaves the mode at -1, as it does today.

In `DropOn`, folder rows are currently found by reading `items[row].IsFolder` directly. I replace that with a single predicate, `IsFolderEntry`, so the tree and the list agree on what counts as a folder. I need to confirm it covers at least every entry where `IsFolder` is set. Tests should check three things. A cut in the tree leaves the move mode visible to the list. The early-return path leaves the mode at -1. A drop whose selected rows are all folders deselects them and shows the `NothingSelected` warning.